When the program is installed in a shared system "bin" folder and run by a user who can write there (for example as root), it saves options.ini, pos.ini and posmenu.ini beside the executable. Settings of an installed program should always go to the per-user configuration folder. Only portable copies should keep them beside the executable.

Today ChooseSettingsFolder returns executableFolder whenever CanCreateFileIn succeeds there, otherwise userConfigFolder. Writability is the only test. For a portable copy that is right. For an installed copy in something like a prefix's "bin", a user who has write access there gets settings files dropped into a system folder. Those files are then shared by everyone and left out of the package. Writability does not say whether an install is portable. Layout does: an installed program sits in a folder named "bin" next to "../share/orma-hexoria", where its data lives.

So I add a check that runs before the writability test. If the executable folder is named "bin" and that share folder exists, I return userConfigFolder right away. Otherwise the current rule applies unchanged. I keep the check inside ChooseSettingsFolder, not SettingsFolder, so tests can drive it with temporary folders. The header comments for SettingsFolder and ChooseSettingsFolder need the new condition. Tests should pin down four cases. A writable "bin" with the share folder chooses the user folder. A writable "bin" without it chooses the executable folder. A writable folder with another name that has the share folder chooses the executable folder. An unwritable folder still falls back to the user folder.